The room occupant listing that clients receive does not show pets or companions. A druid's spirit companion and a magic user's familiar fight at their owner's side, but the room list leaves them out. Clients therefore cannot show them, cannot target them, and cannot tell whose they are or whether they belong to the player's group. Player entries also don't say which creature each player is fighting. The list should include every pet, one's own too, with its owner and whether it counts as friendly or grouped. Each player entry should name its current foe.

Today `occupantsPackage` builds the list in two passes. The first covers the live creatures, with their marks. The second covers every other player in the room, giving name, target, level, health percent and band, plus a `grouped` flag computed inline from the viewer's leader. A character with an active companion or familiar adds nothing extra. The viewer is skipped entirely, so the viewer's own pet would be lost even if pets were considered.

I'll add the pet inside the same loop over `charactersIn(room)`, after the `ch != viewer` check rather than under it. That way the viewer's own pet is listed while the viewer still is not. `petOf` already decides when a character has a pet, so I'll reuse it instead of checking class and flags here. The grouped test is now needed for both the owner and the pet, so I'll pull it into a small lambda that keeps the same rule. That rule is that the viewer has a non-empty leader and shares it with the other character.

A pet entry is marked npc. Its `target` is the pet's keyword, its `owner` is the character's name, and `pet` versus `companion` comes from the companion flag. `friendly_pet` is true when the pet is the viewer's own or the owner is grouped with the viewer. Pets have no tracked hit points yet, so the entry gives full health with a fixed band. For player entries, I'll add `is_target` and `vs_group` as false, plus `fighting` with the foe's name when `game.mobile(ch->fighting)` resolves.

Vitals now only mark the group for sending, so `flushPrompts` also calls `flushGroups` before writing prompts. Tests should cover several cases. The viewer's own pet should appear with `friendly_pet` true while the viewer does not appear. A grouped player's pet should show `grouped` true. A stranger's pet should show both flags false. A fighting player's entry should name its foe.